A message description with a mistyped field number still compiles today. A duplicate number, a zero, a number above the protobuf maximum, or one in the reserved 19000–19999 range all build. The result is wire data that is silently wrong or cannot be decoded. I want the build to fail when any field number in a description, oneof arms included, is invalid or repeated, both wherever a message is encoded and wherever it is decoded.

Right now the encoder and decoder trust `Description<M>::fields` completely. `encoded_len` folds over the fields, and `Decoder::dispatch` walks them through `std::apply` to match an incoming number. Nothing ever checks the numbers themselves, so two fields that share a number make dispatch ambiguous, and a number of 0 or one in the reserved range produces bytes other implementations reject. Every field number is a compile-time constant, so the right place to catch this is a consteval predicate guarded by a `static_assert` at the encode and decode entry points. A runtime check would be too late.

The predicate flattens the described fields into a fixed array. Oneof descriptors are detected by whether they have `arms`, and each arm's number is added on its own, because a duplicate that hides inside a oneof counts just the same. It then rejects 0, anything above 536870911, and 19000 through 19999, and runs a quadratic duplicate scan. That scan is fine at compile time. The array holds 64 slots, so a description with more numbers than that overflows it, and in a constant-evaluated context that probably shows up as a compile error rather than a clean false. I should look at whether that limit is acceptable. Tests should cover a valid description, including oneofs, plus descriptions that fail to build for each rule. Failure cases can be tested with a `static_assert` that the predicate is false, or by compile-fail tests.